The ZelEvent test suite has a test that fixes the exact bit values of every key constant (ZelKeyControl, ZelKeyF7, ZelKeyShift and the rest) and requires them to fill a set mask with one gap. That makes the key encoding impossible to revise without breaking the test, even when behaviour stays correct. The tests should stop pinning those internal values, so the key constants can be reworked freely.

The test KeyBitsAreDistinctSingleBits walks a fixed list of key constants. For each one it checks that it is a single bit and does not overlap the others. It then asserts that their union equals 0x3FFFFF with 0x100 cleared, and it hard-codes ZelKeyF7 as 0x200, ZelKeyShift as 0x10000 and ZelKeyAlt as 0x8000. The key values are being reworked, probably changed or no longer all single bits, and once that happens every one of these assertions becomes wrong. They describe the old layout, not required behaviour.

I could rewrite the test to pin the new values. But that repeats the same problem: it checks the header against itself and breaks again the next time the layout moves. So I am removing the test outright. The neighbouring tests, PermBit and NewResetCopyFree, stay as they are. Any real dependency on key values, such as the code that turns input into these flags, is better covered by behavioural tests on that path. I still need to confirm that no other test in the project relies on the old constants.